When a CDX input has bytes after a document's end that are neither zero padding nor a recognisable header, such as stray bytes or a document cut to its first few bytes, the intact document before them is reported as failed and those bytes vanish. The intact document should read normally, and the leftover bytes should count as a failed record of their own. A document that yields no atoms should also be reported as failed.

Today, after `CDXReader` finishes, `ClassifyCDXTail` sorts the rest of `doc` three ways. Zero bytes are padding. A tail where half the signature survives ("VjCD" or the following eight bytes) is a next document and goes back into `carried`. Anything else is `Damaged`, and `KxReadCDXFile` returns false. That blames the good document for bytes that are not its own, and those bytes are never carried, so they never show up as a record. With `doc + "stray bytes" + doc` only one document reads. A document cut to its first five bytes at the end of the input probably counts as damaged too and takes the document before it down with it.

I'll replace the three-way classification with a plain padding test: all zero from an offset, or nothing left. Every non-padding tail goes into `carried` and is read as its own record, which fails and gets reported. The signature heuristic goes away because it only mattered for telling the two non-padding kinds apart. The leading check for padding-only input stays. Damage that ends a document early now tends to leave it with no atoms, so I'll return `mol.NumAtoms() != 0` instead of true. The tests should expect the stray-bytes case to give 2 good records and 1 failed, and should add the cut-prefix case giving 1 good and 1 failed.